In the tree of program classes on this frame, a press on a class's check mark does nothing, so classes can't be ticked or unticked there by mouse. A press on the mark should toggle the class, and the tree should be fully redrawn afterwards.

Right now this frame's header declares only the button slots (cxButton1Click, cxB_ShrinkClick, cxButton2Click and so on) next to the ClassTreeView. Nothing reacts to mouse presses on TreeView1. The program-tree frame already solves this: it connects ClassTreeView::mousePressed to a TreeView1MouseDown slot taking the position and the mouse button. I'll use the same slot name and signature here so both frames read alike. Its constructor also builds its button row through a private createButtons helper, and I'll copy that too. The Label2 comment is only realigned.

The behaviour here differs on purpose. In the program-tree frame the tree repaints the pressed node itself. In this frame any press repaints the whole tree, probably because ticking a class affects more than its own node. Only a press that lands on a class's check mark toggles it. Presses on child rows or on the label must leave the ticks alone. I still need to decide, and check against the sibling frame, whether the button argument should limit toggling to one mouse button. The .cpp must implement both new members and make the connection. A test should press on a class's mark and see its tick flip, press on it again and see it flip back, and press elsewhere and see no tick change. If the tree here has a total label like the sibling's, the test should also check that Label2's monthly fee total follows the ticks.